When the IMAP server says BYE and closes its side while we fetch messages ahead in batches, the client still sends the next batch into the closed connection. It should stop pipelining once the connection is gone, and still read the server's last replies, which explain why the run ends.

RetrieveAhead first drops answered batches that end at or before the index. It then keeps calling SendFetchBatch while aheadSent_ < ahead_.size() and either aheadSent_ <= index or batches_.back().First <= index. That puts this message's batch on the wire, and also the one after it. The second half of that condition never looks at the connection. So after the server has sent BYE and shut down its write side, we still push another UID FETCH at a peer that has gone away. The replies the server left behind are still readable, and they carry the status and the BYE that end the run.

I'm splitting the loop in two. The first loop sends unconditionally up to the current message's batch, because we need that batch's data. The second loop sends the read-ahead batch only while Active() holds. Reading the left-over replies still goes through AwaitMessage as before.

The scripted test should send the first batch's last reply together with the BYE and the close. It should then allow two or three batches in the BYE case, never more, and still require exactly four commands (three fetches plus LOGOUT) when nothing is broken.